On the database server, several things behave worse than on SQLite. A table's "rowid" is the row's physical place, so it changes when a row is updated. Chunked reads of the object list and the search can then skip or repeat rows, and moving a database back to a file loses the row order. The helper functions the upgrade creates sit in the tables' own schema and change how other SQL there resolves typeof(), quote() and unicode(). The driver's log files keep the data the programs send. A workstation that is cut off can keep its locks indefinitely. Lock waits do not end the way SQLite's busy waits do.

Today ServerStatement rewrites the word rowid to ctid. ctid is a tuple's location, not a number. An UPDATE writes a new tuple, so the row moves. Anything that pages by "number, then rowid" or relies on rowid order breaks as soon as another workstation edits a row between two chunks. I can't keep translating the word. Every server table needs a real rowid column: a bigint identity that a row keeps. With that, ServerStatement just passes rowid through.

Tables made by an earlier version have no such column, so the upgrade adds one wherever it is missing. The existing rows are numbered in ctid order, which is what rowid meant for them until now. The identity then starts at count(*) + 1, so an empty table starts at 1. New tables will need the column added at creation, which is a separate statement for the server only. The start-up check for a complete upgrade should fail while any table in the current schema still lacks rowid.

The helper functions are created with CREATE OR REPLACE in whatever schema comes first on the search path, which is the tables' schema. I'll move them into a schema of our own. I won't name it after the role: the default search path puts "$user" first, so the tables and the functions could swap places. The upgrade first drops the old functions from current_schema() with CASCADE, which also removes the ILIKE operator and the triggers that depend on them. For the create step it saves the search path in a custom setting, prepends our schema, and restores the path afterwards. I set this at session level so a statement run on its own keeps it, and a failed transaction rolls it back anyway. The operator existence check must now also require the operator's namespace to be current_schema(). Otherwise an operator found in some other schema would stop ours from being created. The triggers must call the function schema-qualified. At session start I append our schema to the end of the path, with nullif/concat_ws so an empty path doesn't leave a stray comma. The tables keep winning name lookups that way.

The connection string gets CommLog=0;Debug=0, because a packaged driver may ship with communication logging on. The timeouts go to libpq through pqopt. connect_timeout has a floor of 2. The silence period has a floor of 3, so keepalives_idle is at least 1 and the interval is clamped to at least 1. tcp_user_timeout is in milliseconds. The same keepalive values and lock_timeout go to the server through options, so the server ends its side too and releases the locks of a workstation that disappeared mid-transaction. The values come from a settable struct held in a function-local static.

A lock wait that runs out has to be recognised on both engines: SQLite's "database is locked" and "database table is locked", the server's SQLSTATE 55P03 or its "lock timeout" text. A few smaller pieces fit in the same pass. The cache_size pragma stays on SQLite only. An ANALYZE of named tables runs on the server only. The long-text form is wide on the server and UTF-8 on SQLite. There is a listing of every server table outside the system schemas and ours, qualified when it lies outside the current schema, for checking that a database isn't another system's.

The tests should pin down several things. After the upgrade, nothing of ours remains in the tables' schema and no duplicate operator exists, and a database from the earlier layout is converted. A move to the server and back keeps the file's row order even after a row is changed on the server. A chunked list or search still yields every row once and in order when another workstation changes every row between chunks.